When the output page's name contains characters such as "#", "?" or "%", the preview breaks. The player and the show description are reached by an address built from the page's name, and these characters end that address early or change its meaning. The preview, and the names in the built show, should stay one intact address whatever name the user types.

Right now PreviewPagePath takes the file name of Settings.OutputFile as typed and puts it in the temp folder. PlayerFileName and the player/description names reserved in MusicOutputName also come from that raw name. PreviewPlayerAddress then joins the player path with "?xml_source=" and the description name. With a page called "Trip #1? 100%.html", the "#" or "?" inside the name cuts the address short, and the player never finds its XML. The project already has AddressSafeFileName, which it uses for own music. I'll run the page's file name through it at each place that derives a name: the preview page, PlayerFileName, and the .js/.xml names that MusicOutputName keeps clear. Escaping the characters inside PreviewPlayerAddress would fix only one consumer, and the files on disk would still carry awkward names. Sanitizing at the source keeps every derived name in step.

The test should pin down that "Trip #1? 100%.html" becomes "Trip -1- 100-.html" in the temp folder. The player address should be exactly the sanitized .js path plus "?xml_source=Trip -1- 100-.xml". The copied player and the written XML should both exist under the sanitized names. Spaces stay as they are, as the expected name shows. The header comments for PreviewPagePath and PlayerFileName need updating too.